The fault tests for patching Multi.idx/Multi.mul only ever build a Multi.mul with 12-byte component records. The patcher now also has to handle client files whose Multi.mul uses 16-byte records, where it works out the record size from the existing block lengths. Nothing shows that its all-or-nothing guarantees hold for that layout: an unconvertible component text stops the patch before any write, and a failed write or flush leaves both files as they were. Every fault case should be checked against both record sizes, so that a regression in either layout is caught.

Today PatcherFaultTest is a plain fixture. SetUp writes a three-slot index whose first slot is Used(0, 36). The data file is FillerRecords(3) followed by "PARTIAL", a partial fourth record that a new block overwrites. expectALaterPatchToWork then checks slot 2, first free record 4, and a final size of 36 + 21 * 12 bytes. Every number in the fixture assumes 12-byte records: the 36-byte block, the disk-full capacity of 36 + 100, and the expected file size. The patcher now decides the record size, and the result says which one it picked. The fault paths therefore need to run against a 16-byte Multi.mul too.

I want to parameterise the existing fixture rather than copy every test into a second suite. Switching to TestWithParam<RecordSize> and TEST_P keeps one body per fault case. INSTANTIATE_TEST_SUITE_P runs it over Twelve and Sixteen. The name generator, built from BytesOf, gives readable names like "12Bytes" and "16Bytes". That includes the fork-based file-size-limit test, which only becomes TEST_P and otherwise keeps its body.

The inputs have to make the record size unambiguous, because the patcher reads it from the lengths. A 36-byte block fits only 12-byte records, since 36 is not a multiple of 16. A 32-byte block fits only 16-byte records, since 32 is not a multiple of 12. So kIndex picks 36 or 32 from GetParam(), and kData uses FillerRecords(3, GetParam()). In both cases the data still holds three whole records plus "PARTIAL". That keeps the first free record at 4 and the new block at slot 2 for either size, so those expectations can stay fixed. A length divisible by both sizes, such as 48, would make the test depend on how the patcher breaks a tie. That is not what these tests are about.

A kRecordBytes member derived from the parameter replaces the hard-coded 12s and 36s. The later patch with 20 generated components then grows the file to kRecordBytes * (3 + 21), counting the lead record, which overwrites the partial tail. The mid-block disk-full case becomes Capacity(3 * kRecordBytes + 100). That is still past the existing records and inside the new block for both sizes: the block is 21 * 12 bytes at minimum, well over 100. The "full before the block" case already uses kData.size(), so it adapts on its own. The member initialisers call GetParam(), which gtest allows in a parameterised fixture's constructor. I still need to keep kRecordBytes declared before anything that uses it, and the string members only depend on GetParam() directly.

One edge case: the 16-byte path counts its first free record in 16-byte units, since counted in 12-byte units it can land inside the last multi's data. The other test file covers that directly, so here I only need the fault behaviour to be identical.

The tests should pin down three things. First, after each fault, a fresh patch reports result.recordSize.size equal to the parameter, which confirms the detection held after rollback. Second, the slot and first-free-record numbers stay the same. Third, the file length is exact for each size. The rollback checks inside each fault test stay as they are, byte-for-byte comparisons against kIndex and kData, which now vary with the parameter.